The test that checks the pre-decoded background is used only for the skin chosen at startup builds the skins directory path inline, buried inside the rename call. I want that path named so the test reads clearly and can be reused.

Right now the test writes a fixture skin, then moves it into place with a single std::filesystem::rename. The target path is built inline from folder.path() with "Skins/Other" appended as one string. It works, but the skins directory is hidden inside the move target, and the embedded slash mixes two path components into one literal. Behaviour is fine; the problem is readability and reuse.

I'll pull the directory out into a named std::filesystem::path, skins, built from folder.path() plus "Skins", and move the fixture to skins / "Other". Joining with the path operator keeps the components separate instead of relying on a slash inside a string. The rename still needs the Skins directory to exist already. I'm not changing that, since the test presumably sets it up elsewhere, though that is worth a glance. Nothing else in the test changes. It still writes the "EN"/"Other" setting, starts the shell, and expects pixel (500, 300) of the back buffer to be qRgb(1, 2, 3), which stays the thing the test pins down.